The GUI chat loop assumes every conversation has a pinned contact name, so chats with a peer whose name is unknown or not yet pinned cannot use it. Chats should run without a contact name, while pinned chats still show theirs.

Right now run_chat takes the pinned name as a plain std::string and moves it straight into gui_chat_task. I am changing gui_chat_task's contact parameter to an optional string so other callers can probably start a chat with no name. run_chat always has a name, so I wrap pin_name in a std::optional local called contact and pass that in. I keep run_chat's own signature as it is, because its callers always hold a pinned name and do not need to change. Passing std::move(pin_name) directly would also compile through the implicit conversion, but a named optional makes it clear that this path always supplies a value.

One edge case is that an empty pin_name becomes a present but empty value, not a missing one. gui_chat_task should not treat the two the same by accident. The catch path is unchanged. Tests should check that a pinned chat still shows its name and that gui_chat_task handles a chat with no contact without failing.